The main window class does far too much. Besides wiring menus and signals, it fills, sorts, edits, deletes and searches the subscriber tree. It keeps the live events list ordered, shows the database file dialogs, takes the snapshot before clearing, runs test-data generation and checks the panel link itself. That makes the window hard to read and change, and the logic cannot be reused. I want the window reduced to wiring, with each concern living next to what it belongs to. Everything the user sees and does must behave exactly as it does today.

Today QZelKorWindow owns the details of several separate jobs. For the subscriber tree it turns on sorting for treeView and treeFind and takes the default columns after the sort order is set. It reloads rows under a WindowTask, tracks which single row is selected, opens QSubscriber or QCard, asks before deleting a subscriber or key, runs searches through TreeFill, and resets everything when the database closes or its settings load. For the events tab it mirrors cbOrderEvents with actionOrderEvents, inserts each EventListItem at the top or the bottom, and re-sorts when the order flips. It also calls QFileDialog directly, takes a Snapshots::Clear snapshot and then clears subscribers, runs TestData::generateFile on the work pool, and has its own requireLink for the import and export actions.

None of this is a bug. The cost is that one class mixes UI wiring with domain work, so its include list pulls in treefill, treerows, snapshots, workpool, QtConcurrent and more. I plan to split along the owners that already exist. DatabaseSession already holds the file and its window, so it gains the two file dialogs, clearing with its snapshot, and test-data generation. Clearing and test-data generation each report their own error with a message box under the same titles and texts. ConnectionStrip already holds the worker, so requireLink moves there. It takes a title string instead of a QAction, shows the same "Требуется подключение к панели." text, and uses the strip's window as the parent. The tree and the events list each get a small QObject helper that is built in the constructor right after MainWindowJournal, because the events helper needs the journal's owners. The on_… slots stay in place and just forward to the helpers, so the auto-connected signal names keep working without any change to the form.

I considered putting the tree logic into the tree widget class itself, since it already has load, applySettings and keepDefaultColumns. But deleting, searching and editing involve treeFind, cboxColumn, several actions, dialogs and the database. A helper that holds ui and the session fits better than a widget that would have to reach sideways into its siblings.

Several details have to survive the move. keepDefaultColumns must still run after sortByColumn(0, Qt::AscendingOrder), so that closing a database brings back ascending order. The selection actions must be refreshed before and after a reload, updates must be turned back on, and a load error must still appear under "Загрузка БД". refreshData will keep its m_busy guard and WindowTask. Enabling actionGotoOpenRec still depends on the database being open, which is why the tree helper takes the session. Adding a key to a selected key must still target its parent, and QCard still needs the default key format. In clearDB, a failed snapshot or clear must leave the tree untouched, so tree rows are cleared only when the session reports success. The tbGotoOpenRec and tbSearch default actions and the cbOrderEvents action binding move along with their owners.

Beyond these classes, the header drops the removed private members and forward-declares the new helpers, DatabaseSession's header needs <functional> for the progress callback, and the build files probably need the new sources added.

Tests should fix the behaviour rather than the structure. New events go to the top when newest-first is checked and to the bottom otherwise, and toggling the order re-sorts the list. Deleting a row also removes its rows from the find list. A refused or failed clear keeps all rows. Closing a database restores the default columns and the subscriber sort. Import and export are refused with the same message while disconnected.